Online atlas downloads resolve share links using a process-wide share service root and global HTTP timeouts. A test that changes them affects every other request. The resolve path also cannot use a cookie store. Each atlas context should carry its own share-service description (root, timeouts, cookies) so that resolution is configured per use and tests need no global overrides.

Right now ReadAtlasShare takes a root string and ProbeTimeouts, and AtlasDownloadsSettings holds those two as separate fields. The default resolve lambda captures both. Only the probe timeouts travel with the call. The frame fetch, the ajax post and the second share-page read all run on whatever timeouts Http has set globally, and they pass no cookie store. The root itself can be swapped through the SetShareServiceRoot override. This is why the fault tests save and restore the global timeouts. It is also why nothing can pin a session's cookies across the requests of one resolve.

I'm collecting root, page limits, access timeouts, probe timeouts and cookies into a single ShareService value from ShareLinkResolver.h. That value takes the place of the root and the probe timeouts in ReadAtlasShare and the settings. The lambda captures it by value. ReadAtlasShare's own page read now uses the service's cookie store and access timeouts, like the resolver's requests. That means this header includes ShareLinkResolver.h in place of RedirectProbe.h. OnlineAtlasContext, WithContext and the globals also need to carry the service, and the online-atlas tests move to the new field. Tests should confirm that a service with only a root still resolves. They should also confirm that the supplied timeouts apply without any global setting.